The fractal codec pops up its own "Finished Compression" message box at the end of Compress, showing the compression ratio and the packed size. This ties codec logic to the UI, so tests must script a prompter to dismiss the box. The codec should stay silent and report its result to callers, and the dialog that starts compression should decide what to show the user.

Right now Compress writes the stream with SafeFile::WriteWhole, then computes rowLength times rowCount divided by bytes.size() and calls MessageBox with IDS_COMPRESSION_RESULT and IDS_FINISHED_COMPRESSION. That is the only reason this file includes Prompts.h and Numbers.h. I will keep the packed size in a member, m_packedBytes, and reset it to 0 at the start of Compress next to m_allocated. That way a failed or early-returning run leaves 0 and never a stale count. A CompressionRatio accessor computes the same ratio as before and returns 0 when nothing was packed, so it cannot divide by zero. Both includes can then go.

The dialog that starts compression has to show the box itself. The reader's CompressFractal is probably the right place to hand that over, through a callback per plane that gets the ratio and the packed bytes, and it should also report failures as text instead of boxes. The codec tests should stop allowing the "Finished Compression" message. They should check that PackedBytes equals the size of the written stream, or is 0 on failure, and that the ratio matches. The constant-plane case should give 421 bytes and about 9.729216.